The staff directory offers no way to see who changed a row, when, or what it held before. A deleted person also cannot be brought back. The database can keep a history for each login. Where it does, the staff window should show a row's changes and the deleted staff, and let the user put old values or whole rows back as unsaved edits that can be undone. Delete-all should also state how many people it removes before it goes ahead.

Today the staff window offers find, delete, query, save, paste and undo/redo over unsaved grid edits. Once a save or a delete-all reaches the database, the earlier state is gone from the user's point of view. I plan two actions, m_actHistory and m_actDeleted. They are shown only when the load query answered and StaffHistory::Readable says this login can read the history, so a database without it looks exactly as it does now. ShowHistory(row) lists one row's changes and ShowDeletedStaff lists the removed rows. Both lead to RestoreEntries, which does not write to the database directly. RestoreChange turns an old value back into an ordinary cell edit. RestoreRows appends deleted rows at the bottom as rows marked restored. This keeps the save path, collision handling and undo as they are, with one step per restore.

Restored rows carry their old key, so the rest of the file has to stop reading "non-empty key" as "saved row". NewRows has to count restored rows, HighestKey has to skip them, and HasUnsavedChanges has to report pending restores. RowOfKey finds a saved row in the grid; when it returns -1, the row is gone and the user is pointed to the deleted staff list. ConfirmDeleteAll adds a second question after the existing one that names the number of people in the database. historyFailed handles a history window whose read fails. The tests should pin down one entry per insert, change and delete, newest first, with the right user and fields. A change that changes nothing must leave no entry. A row put back must drop out of the deleted list, and putting it back again must change nothing.